When a table has a title row, the title stands above the frame. Even so, it is still measured against its row's cell width, and when it is longer than that it gets drawn condensed. Titles should be printed at their natural width, since they are not confined to any cell. Only text actually inside a cell should be narrowed to fit.

Today PaintTable treats every non-empty cell the same way. It computes the room between the text's start and a quarter character before the cell's right border. If the text is wider than that room, it calls CondensedText. A titled table is one whose first row has a single cell. The titled flag is only worked out after the text loop, where it sets frameTop and frameHeight. So a long title in row 1 gets squeezed into a width it never has to respect. The fix is to compute titled before the text loop and skip the condensing when titled is set and the row is 1. I'll leave the frame geometry alone, since it already uses titled.

The unit test should add a long bold title with width 2 to the existing table. It then expects three texts, with the title's condensed value equal to 0. The cell texts should still condense exactly as before. The PDF test gains long rule text so that condensing appears in real output.